The printed data sheets write masses as "(Kg)" and inertias as "(Kgm²)". Neither is the SI form, which is "kg" and "kg·m²". Every sheet should use the SI spelling, and the letters "Kg" should appear nowhere on them. The inertia line must still put its value in the same column as the lines around it.

Separately, the sheet for the conjugate cam pair gives the inertia at O1 but not the constant torque at O1. That torque is an input to the pair's forces, so a reader cannot reproduce the results from the paper alone. The sheet should print it.

Today the unit suffixes come from shared constants: Mm, Kg, Kgm2 and N. Kg reads "(Kg) : " and Kgm2 reads "(Kgm²) : ". Each Valeur call also takes a field width that pads the label, so that the colon and the value line up. The inertia lines in the angular, linear, cylindrical and conjugate sheets pass 20 as that width with Kgm2. The oscillation sheet writes its own "(Kgm²): " with width 23.

Changing Kg to "(kg) : " keeps the same length, so the mass lines need nothing else. Kgm2 becomes "(kg·m²) : ", which is one character longer. If I left the widths alone, the inertia value would shift one column right of its neighbours. So I drop the width from 20 to 19 at each Kgm2 call, and from 23 to 22 on the oscillation sheet's inline "(kg·m²): ". I would rather adjust those call sites than change how Valeur pads, because every other line already aligns correctly. I'll leave a short comment by Kgm2 explaining the shorter field, so nobody "fixes" the 19 back to 20. Kgm2 or "Kg" may also appear in other printing code, and that still needs a look; the test below would catch a stray one only on the one sheet it reads.

For the conjugate sheet, I add a torque line straight after its inertia line. It uses label 524 and Etat.CoupleO1 with "(Nm) : " and width 22. That matches the other unit strings of the same length, so its value falls in the usual column. The oscillation sheet already prints CoupleO1 under label 524 with its own "(Nm)  : " spelling at width 23, and I leave that line as it is.

Tests should pin down the exact padded text, not just the presence of the value. The inertia line should read the label, then the reduced padding, then "(kg·m²) : " and the value. A mass line should read "(kg) :" with its value in the usual column. No line of the sheet may contain "Kg". For the conjugate sheet, with CoupleO1 set, the page must contain the T524 line with "(Nm) :" and the value aligned like the other 22-wide lines. The assertions that still expect the old "(Kgm²)" text with the wider padding have to be updated to match.